Reading JSON events always works from a private copy of the text, which costs an allocation and a copy on every large document even when the caller owns a mutable string it would happily lend. We want a way to read events straight from a caller's std::string. It must give exactly the events a copy-based read gives and leave the string byte-for-byte unchanged afterward, wherever reading stops or fails. There is also no public way to turn an event stream back into a Value, which makes such results hard to compare.

Today readEvents takes a string_view and, since the quick reader wants padding past the end and probably rewrites bytes while unescaping, it reads from a copy. I'll add readEventsInPlace taking a std::string&. When the string's capacity leaves 16 bytes past its end, it reads the buffer directly. Otherwise it falls back to a copy. The contract is that every byte the reader changes is restored before returning, on success, on a false return, and when firstValueOnly stops early with trailing text. The risky inputs are strings with escapes, where unescaping shifts bytes left. That covers unicode escapes, surrogate pairs, escapes straddling the 16-byte scan window, bad escapes such as \q or \u00zz, a stray backslash outside strings, truncated strings, and embedded NUL bytes.

To check the events I need a real Events consumer. The parser already has a private Tree that places values into the innermost open container. Rather than write a second builder for tests, I'll promote it to a public ValueBuilder implementing Events. It keeps open, close, depth and take and adds put and setKey, so the existing Builder only switches to setKey and put. The test compares an in-place read against a copy read, with and without 64 bytes of reserved capacity. It checks the return value, Value equality when the read succeeds, and that the string equals the original. Escapes should be placed at many offsets in bodies longer than 16 bytes.